The Codex restore list shows each backup's time to the minute only, as in "今天 14:03". When two backups are made in the same minute, they show identical titles, and the user cannot tell which is which before restoring one. Within a list, where two or more backups fall in the same minute, their times should also show seconds ("今天 14:03:59" and "今天 14:03:05"). Every other entry should keep its current minute-only form, so the list stays compact. The original-config entry keeps its name.

Right now restoreTimeText builds the clock from stamp characters 9–10 and 11–12, meaning hours and minutes. It then adds "今天", a month and day, or a full date, depending on how the stamp relates to `today`. restoreLinesOf calls it once for each point, and the restoreChoices helper loops over codexRestorePoints, handling each point alone. Since no point knows about its neighbours, backups that share a minute come out with identical titles. The stamp already contains seconds at positions 13–14, so what's missing is context, not data.

My plan is to add a `seconds` flag, defaulting to false, to both restoreTimeText and restoreLinesOf. The flag appends ":ss". Then I add restoreListLines, which takes the whole vector and decides the flag for each entry. I could add seconds to every entry instead, but that clutters the common case. Comparing every entry with every other entry would also work, but it is unnecessary: stamps are sorted, so entries from the same minute sit next to each other. So each entry only needs to be checked against the entries at i+1 and i−1, with a first-13-character match on the id, which covers date, hour and minute. The original point has no stamp, so it never counts as a match. The bounds check on j covers the end of the list, and the i > 0 guard covers the start. Non-stamp ids in general make restoreTimeText return empty anyway. The default arguments keep existing callers and the RestoreTime cases working unchanged.

The restoreChoices helper has to switch to restoreListLines. It should fetch the points once and index the lines in parallel with them. The header needs the new declaration and the default parameters. For the test, I'll use an original entry, two stamps that differ only in seconds, and a third stamp in a different hour with the same minute and seconds digits. The expected titles are the original's name, both same-minute entries with seconds, and the lone entry at minute precision. This also checks that the hour is part of the comparison.